A paste larger than the decoder's size cap is cut short without any notice. The text that fits is delivered, but neither the editor nor the user learns that the rest was dropped. The paste record should also carry how many characters were left out, counted as characters and not bytes, so the editor can tell the user. A paste within the cap should report zero.

Today AppendPaste clips incoming bytes to the room left under MaxPasteBytes and sets pasteTruncated_. FinishPaste then trims any UTF-8 sequence split by the cap, so it never turns into '?'. The record gets only the converted Text. So the count of what was discarded is lost. I'll keep a running pasteLeftOut_ counter. In AppendPaste, over the bytes beyond the room, I count every byte that is not a UTF-8 continuation byte (top bits 10). That counts characters rather than bytes. When singleByte_ is set, every byte counts. In FinishPaste, when the trailing partial sequence is trimmed, that character was lost too, so I add one there. Then I copy the count into r.LeftOut and reset it with the other paste state.

Edge cases: a character split across the cap counts once. Its lead byte is trimmed in FinishPaste, and its tail is only continuation bytes, which are not counted. The console has to pass record.LeftOut to PasteInto->Paste, so that call needs a new argument. Tests should check an all-ASCII overflow (count equals the byte count), a split two-byte character (one), mixed multibyte overflow (three), and a short paste (zero).